The recognition tests (the RiconoscimentoTest fixture) need to follow the current database layer. Today each `db::Database` in them is built with no account or pool behind it. Statements take the database alongside its transaction, `ReadingRecognizer` and `ScanLog` are handed the archive database as well as the transaction, and the fixture schemas are spelled `Schema::user` and `Schema::Archive`. The tests should open their connections the same way as every other test in the suite and use the leaner constructors. That keeps them compiling and keeps one consistent way of reaching the fixture databases.

Right now the fixture builds `user_db` and `archive` as default-constructed `db::Database` objects. `Exec` opens another one per call and runs `db::Statement(db, own, sql)`. The recognizer factory passes `user_db`, `archive` and `transaction` to `ReadingRecognizer`, and the default-dato2 test builds `ScanLog(archive, transaction)`. The database layer is moving to connections obtained through a connector. A statement or collaborator that already holds a transaction can probably reach its database through it, so passing both is redundant. The shared test header now offers `test::TestConnector()` for exactly this, and the schema enum becomes `kUser`/`kArchive`.

So every `db::Database` here gets `test::TestConnector()`, both the members and the one made inside `Exec`. `Statement` and `ScanLog` take just the transaction, and `ReadingRecognizer` no longer takes `archive`. Other test files get the same treatment, so this one simply matches them. I could keep a default constructor on `Database` for tests, but the header says the test main closes one shared pool for every test. Going through the connector keeps the lifetime of these connections under that one pool.

One edge case is member order. `transaction` is initialised from `archive`, so `archive` must stay declared before it, and the brace initialisers must keep that order. The recognizer still reads `user_db` directly, which is why that argument remains. Behaviour should not change: the same inserts, the same cases and the same expected `written` entries still have to hold. Passing tests are the check that dropping the explicit database argument loses nothing.